The logic that decides whether an open call carries a mode argument is written out twice: once for the open/open64 wrappers and again for openat/openat64. The two copies can drift apart, for example if one gains a new flag case such as O_TMPFILE handling and the other does not. Both wrapper families should share a single definition, so that every open variant reads its mode the same way.

Today each file has its own static modeFrom. It reads the int mode from the va_list only when O_CREAT is set, or when O_TMPFILE is fully present on platforms that define it, and it returns 0 otherwise. The file holding boardOpen keeps it inside an anonymous namespace. This file repeats it word for word for boardOpenat and boardOpenat64. The duplication is the only problem. The behaviour is correct in both places, but it has to be kept in step by hand.

I am moving the other file's copy out of its anonymous namespace, renaming it boardOpenMode so it sits with the other board-prefixed helpers, and declaring it in the shared header next to boardOpenTold. The header now needs stdarg.h for va_list. In this file I delete modeFrom and call boardOpenMode, still between va_start and va_end, so the va_list lifetime is unchanged. Inlining it as a macro would also remove the copy, but a plain function fits the header's style. A test should check that openat with O_CREAT passes the given mode through, and that without O_CREAT the mode passed on is 0.